The report sources each define a file-local constant with the same name, `kForm`, and some share other helper names. When several of these files are compiled together in one translation unit, as in a combined or unity build, the names clash and the build fails. Each file's names need to be distinct so the files compile together. Report behaviour must stay exactly the same.

Right now the statement report keeps its form name, "Extrato", in an anonymous-namespace constant called `kForm`. It uses it in two places. `ComandoMovimento` passes it to `TextoSql` to fetch the "movimento" SQL section. `IMPRIMIR` builds the built-in layout path from it under ":/forms/relatorios/" with ".xml". The annex reports define their own `kForm` with other values, and the FunPrev_II file also has a generic `kCampos` and `linha`. An anonymous namespace only keeps a name private to its translation unit. When sources are merged into one unit, which is probably why this comes up, every `kForm` lands in the same scope and they collide.

I could leave these files out of merging or wrap each one in a named namespace. Giving each constant a name tied to its report is the smallest fix and leaves the code readable, so I rename it `kFormExtrato` here and do the same in the sibling files. The string value stays "Extrato", so the SQL section and the layout resource are unchanged. Other file-local helpers such as `dataVazia` could also clash with another file and still need checking. To test, I would confirm that the merged build compiles and that the statement still loads its "movimento" SQL and the Extrato.xml layout.